When an exFAT volume mounts but the sector holding its up-case table cannot be read, the mount should not look successful. The volume must not be left marked as mounted without its bitmap and up-case table. Opening a file on it should fail with the same error code the failed read produced, and no file slot should stay in use. Once the sector reads again, the next open should mount the volume normally and read the file correctly.

In MountExfatVolume the volume is set to state 4 and its free-space fields are filled in before LocateExfatMetadata runs. That routine reads the root directory to find the bitmap and up-case table. When one of those reads raises an error, the error probably escapes with the volume still at state 4 and metadata only partly set, so the drive passes as mounted with no upcase. The later check on exfatUsable, which resets state to 3 and raises -8, is never reached.

I plan to run LocateExfatMetadata inside Protected. On a fault, the cleanup sets state back to 3 and clears bitmapSector and exfatUsable, and then I re-raise the read's code so the caller sees the original error and not a generic -8. Setting state 4 only after the metadata is found would be tempting, but the lookup probably depends on the mount fields already being in place, so I would rather undo them on failure. Whether the up-case buffer needs freeing or stays null in this path still needs a look.

The test finds the 0x82 directory entry after the boot sector at sector 2048. It works out the table's first sector from the cluster-heap offset at boot byte 88 and the cluster shift at byte 109, then makes that sector fail with -18. The open must name C: explicitly, because the default drive would fall back to A. The test checks the -18 return, state below 4, a null upcase, and that no file slots are in use. It then clears the failure and checks that a fresh open mounts and reads all 513 bytes.